The progress window's bar is hard to read: at half-way, the filled and empty parts of the bar do not clearly differ against the dark background. Also, when the device is slow or silent, the window says nothing about how long it has waited for an answer, so the user cannot tell a stuck exchange from a slow one. The wait should be shown below the bar and cleared for each new exchange.

The constructor now applies the page look with kExchangeBlue and then overrides the palette so that button text and Highlight are white. The bar's fill is white, and its groove probably ends up light as well, so the bar looks much the same at every position. I want one shared exchange look that gives the bar a fill clearly different from its groove, rather than more per-window palette tweaks. The test should pin what the user sees, not palette roles. It sets a step of 1000, moves to 500, grabs the gauge and checks that a pixel at a quarter of the width differs from one at three quarters, both at half height.

For the wait, ProgressView gets SetWaitText. The dialog gets an L_WaitTime label, centred below the bar and empty by default. The margins around it are halved so the close button still fits. Begin must clear the label, or one exchange's wait text would carry into the next. Every other ProgressView implementation, including the fake used by the simulation tests, also has to implement the new call. Here I'll test that a set text shows as given and is gone after End followed by Begin.